Saving fingerprint records after a switch of many targets uses more memory than it should. Besides the switch's plans, which are held in full anyway, the save builds a second list with one or two newer records per target, and for thousands of targets that list is large. I want the records written from the plans as they are, without that extra copy. The file written must stay the same: the same records, the same removals, the same rule that the later record wins for a path, and the same recorded time.

Today save_copy_records takes the learned records, turns them into a NewerRecords vector, reserves room for one version record per plan that has one plus one live record per plan, and appends them in plan order. For each plan it adds the version's record when version_record returns one. It then adds the live path's record: the copy's record stamped with taken_ns when set_version and copy_record are both set, otherwise a bare NewerRecord that removes the path's earlier record. The paths are only views into the plans, but the vector still repeats, for every target, data the plans already hold while save_fingerprint_records writes.

I plan to read these records by number instead of storing them. The header gets an abstract NewerRecordList with size() and at(), and save_fingerprint_records gets an overload that takes it. In this file a SwitchNewerRecords class puts the learned records first and then two slots per plan: the even slot is the version record, and the odd slot is the live record or its removal. Because the numbering follows the old push order, "the later one counts" still holds. The sort in path_order breaks ties on place, so for the same path a plan's record still beats a learned one, and a later plan still beats an earlier one. Computing version_record on each read is cheap, so sorting that calls at() many times is acceptable. I could have kept the vector and only trimmed the reserve, but that still stores every target twice.

The tricky case is a plan with no version record. Its even slot returns nullopt, and that must stay different from a removal, which is a NewerRecord with a null record. path_order in the other file now collects only the places where at() returns a value before sorting, so empty slots are never written and never consume a kept record. taken_ns is fixed once, when the list is built. That is still after every change the switch made to its copies, as before. The list holds references to learned_newer and plans, and both outlive the save call. The NewerRecords overload probably keeps working by wrapping its vector. I still need to check its other callers.

Tests should check that the file written after a switch is byte for byte what the old path produced. The mix should include plans with and without a version record, with and without set_version or copy_record, and a learned record for the same path as a plan, where the plan must win. Live paths without a copy record should have their earlier records dropped, and copy records should carry the switch's time rather than their own.